Finding a component's body in a photo fails in two situations. When the board or component sits across the line where two background surfaces meet, the body's colour can be close to one of the backgrounds near it, and the body is not picked out. Also, only the single highest-scoring patch is ever considered. If a piece of background happens to look like a body at low resolution, it wins, and the result is wrong. The body should be found reliably in both cases, with its ends and leads still measured correctly at full size.

Today `detect` computes one distance per detection pixel: the distance to the nearest of the overall background and the backgrounds of the four tiles around the tile corner nearest that pixel. `findBody` thresholds that single distance field and opens it with squares of sizes 3 to 17. `collectCandidates` keeps only the single highest-scoring patch across all sizes. The code then walks along that patch's axis at full size and stops where the span across falls below half the typical span.

There are two separate causes. First, the four-tile neighbourhood is deliberately tight, so that a part's colour is not judged against backgrounds from further away. For a part lying right on the seam between two surfaces, though, that is not enough to make it stand apart from both, and a nine-tile neighbourhood would help. I don't want to replace the tight one, because it protects other cases. So I'll compute a second, wide distance field: `near` takes a `wide` flag and, when it is set, covers the tile holding the point plus its eight neighbours. `Nearby` then needs room for ten colours, which is the overall colour plus nine tiles. Second, trusting the single best patch is brittle. I'll collect every candidate with a positive score from both fields and tag each with the field it came from, so that the full-size walk uses the matching neighbourhood. I'll partially sort the candidates by score and try up to eight of them in order.

To choose among the candidates, I'll factor the full-size measurement into a helper, `bodyAt`, with a strict mode. In strict mode, if the walk runs to the very first or last sample along the axis, no end of the body was seen within reach and the candidate is rejected. That is exactly how a background patch behaves. If no candidate passes strictly, I'll fall back to the top candidate measured non-strictly. That covers a small body whose leads look as thick as the body and so never end cleanly. If there are no candidates at all, the result is still nothing.

The walk's acceptance band also changes. A span now counts as body only when it is between 0.6 and 1.8 times the typical span. The 0.6 lower bound matters because a lead together with its shadow can reach half a small body's width, and with 0.5 the walk would run on along the lead. The 1.8 upper bound stops the walk when the patch bleeds into another surface, which is likely now that wide-background candidates exist near seams. The bridging tolerance for short dips stays as it is.

There are edge cases to check. `near` in wide mode clamps at the image edges with max and min, so a corner pixel gets four tiles and that stays within the array. Tiles without a local background are skipped as before. The threshold is still derived from the tight distances only, and applying it to the wide field is a choice I'm accepting, since the wide distances are never larger. Detection now does two neighbourhood lookups per pixel, which should be tolerable at the small size.

Tests should cover these cases. A body on a seam between two coloured surfaces should be found with the right length. A scene where a background blob outscores the body at low resolution should still return the real body. A small body with thick-looking leads should still produce a result through the fallback. An ordinary single-surface image should give the same body as before.